When the macroblock coder tries quieter chroma to fight ringing, it picks the attempt with the lowest plain error. It ignores the speckles that the luma choice already weighs. Speckles on the details and scene pictures then stay above what the reference codec shows. The chroma choice should penalise speckles the same way, so fewer of them reach the picture.

Today the chroma retry loop goes through keep of 1 and then 0. For each pass it zeroes coefficients in blocks 4 and 5, recodes the luma and shows the macroblock, then keeps the attempt whose coding_.error is lower than best.error. Each luma block is already judged by weighed_error, which counts speckles against a candidate. Here the chroma choice uses the unweighted sum, so it can keep an attempt that trades a little plain error for visible speckles. That is exactly the ringing this loop exists to remove.

I'll add a helper that sums weighed_error over all 256 shown pixels against the source, each pixel three bytes apart. I'll use it for both the baseline and each attempt, and keep best_error next to best. I won't change what coding_.error means, because other code probably reads it. The floors tables have to be tightened to the new speckle counts, with the details pictures held to the reference counts. Tests should pin those speckle ceilings and also check that dB does not drop below its bars.